The power tests in the health suite each spell out the same five settings by hand to make the card its adapter's power monitor with throttling on: master flag, throttling applicable, throttling on, a power limit, and a product maximum throttle of 40000 mW. The repetition hides what each test is actually about, which is only the limit. Each test should state in one place that the card is the power master throttled at a given limit. The tests must keep checking the same behaviour.

Today both ThePowerCreditRisesAndFallsByFourTimesTheExcess and TheTickTakesThePowerStepEveryTenthOfASecond set card_.power_master, throttling_applicable and throttling_on to TRUE before start_health(). They also set power_limit_mw to 25000 and product_max_throttle_mw to 40000. The only value a reader cares about is the limit; the rest is boilerplate that has to match across tests. If a future power test copies it and forgets a flag, the monitor setup could diverge quietly. The fixture already has small helpers like start_health() and nand_sensor(), so I'll add a member alongside them. It will take the limit in milliwatts as a LONG, matching power_limit_mw, and set all five fields. The product maximum stays fixed at 40000, because both tests use that value and neither varies it.

I'll keep it as a plain setter on the fixture rather than folding it into start_health(). The card fields have to be in place before health_monitors_setup runs, and many tests in this suite start health without being power master. The call order stays the same: power_master(25000), then start_health(). After the swap, the existing expectations still pin the behaviour: the "Limit set to 25.000 watts" log line and the throttling after the 26000 mW injections. Since the values are unchanged, both tests should pass as they are, with no new assertions needed.